When a received video stream is stopped, its branch of the pipeline is not freed. The decoder and the buffers it holds stay in memory, so every start and stop of a receive leaks, and a long session that switches streams keeps growing. Stopping a stream should release everything that branch owns once it leaves the pipeline, and a stream should still be able to start again afterwards. A regression test should show that the branch is really finalized after a stop, across more than one start/stop round, not merely removed from the pipeline.

The bus sync handler in MediaChannel::ConnectPipeline passes each message to OnBusMessage and then returns GST_BUS_DROP. With that return value, GStreamer hands ownership of the message to the handler, and the handler is expected to unref it. We never do. Each message keeps a reference to its source element, and the decoder and other elements of a receive branch post messages while they run. So every leaked message pins an element, and through it the branch and its buffers. After StopRecvVideo removes the branch, nothing inside the pipeline holds it, but these stray messages still do, and it is never finalized. The fix belongs in the sync handler: unref the message after OnBusMessage and before returning GST_BUS_DROP. I will add a short comment saying why, so nobody removes it later. Changing the return value to GST_BUS_PASS would only push the messages into the async queue, which nothing here probably drains, so it is not a real option.

To prove the branch is freed, the test needs its own reference to the branch's bin. It looks the bin up by name, "rx" followed by the SSRC for the sender's video. I plan a test-only MediaChannel method that takes m_buildMutex and returns a new reference from Element, so the lookup cannot race with the pipeline being rebuilt.

The test connects a sender and a receiver through ScriptedRelay and runs two rounds. Each round waits for at least three frames, takes the branch, puts a weak ref on it and drops our own reference. The first check is that the branch is not yet freed, because the pipeline still holds it. After StopRecvVideo, the test expects the weak-ref callback to have fired. If it has not, the test removes the weak ref so it cannot fire later against a dead stack variable. Running a second round checks that a stream can start again after its branch has been freed.